The composer program (QUB_S) shows a generic icon in its window and on the taskbar. It should show the same picture that its desktop menu entry shows. That picture should also appear when the program runs from its build folder, where no theme icon is installed.

Right now main sets the application name and the desktop file name "org.quillbox.QUB_S", builds TForm1, and shows it. It never sets a window icon. So the window and taskbar fall back to whatever the platform picks, which is probably a generic icon, and they do not match the menu entry. I am adding a shared helper in packaging/icons/ProgramIcon.h. It looks the icon up by the desktop name in the icon theme and otherwise falls back to an embedded copy. I call it from main with the same "org.quillbox.QUB_S" string used for setDesktopFileName, so the two match. The mailbox and checker mains also set the application-wide icon this way, but only the mailbox main also sets it on its main form.

I set the icon application-wide, because child dialogs such as TUserSelect then inherit it. I also set it on Form1 right away, so the main window carries the icon even if TForm1 sets its own. The helper's .cpp and the embedded resource images still have to be added to the build. A test should check that ProgramIcon returns a non-null icon when the theme lacks the name, with embedded sizes of 16, 32, 48 and 64.